In the event editor, the Load preset and Save preset buttons are permanently disabled, so users cannot reuse a set of event actions. They should work: save the current actions under a name, and load a saved set back into the editor.

Right now FormCreate disables both preset buttons, with a comment saying event presets come with the preset manager. EventToControls always reads from FEvent, so there is no way to push some other event's actions into the controls. I'll give the dialog a scratch TEvent and have a TEventPresetManager bound to it. When either button is clicked, PresetClick copies the controls into the scratch, actions only. It then shows the preset manager and either saves under the chosen name or loads that preset into the scratch and pushes it back with EventToControls(FScratch, true). That means EventToControls takes the event as a parameter. Working on a scratch event and not FEvent keeps Cancel meaningful: the real event is untouched until OK. Because the controls are copied in first, a preset that lacks a value leaves that control as it is.

Load should be enabled only when presets exist, both at creation and after every manager visit. Save stays always enabled. The header now needs uEvents.h in place of a forward declaration, since TEvent is held by value. A test should save a sound under a name. It should check that Load goes from disabled to enabled, that loading restores the sound, that cancelling creates no event, and that the preset lands under the events presets key.